The recent-files settings code reads the stored File1…FileN values in two functions. ReadRecentFileList skips empty entries, and ReadRecentFilesUntilGap stops at the first empty one. Apart from that one rule, the two loops are the same. They should share a single body, so the section, value naming and group handling cannot drift apart. Callers should see no change in behaviour.

Right now ReadRecentFileList and ReadRecentFilesUntilGap each open the SECTION group and walk numbers 1 through size, reading ValueName(number) as a string, then close the group. The first appends non-empty paths and ignores empty ones. The second breaks out at the first empty value. Any later fix to one loop, such as group handling or how values are named, would have to be made twice. I'll move the loop into one helper in the anonymous namespace, next to ValueName. It takes a stopAtGap flag. An empty value then either is skipped or ends the loop, and both public functions become one-line calls with false and true.

I am choosing a flag over a predicate or callback because there are only these two rules. The public signatures stay as they are, so callers and headers need no change. The helper has to sit before the closing of the anonymous namespace, which means the namespace now ends after it. The edge cases I want tests to pin down are a gap in the middle, such as File1 and File3 set with File2 empty. That should give two paths when skipping and one when stopping. The tests should also cover size zero, and an empty first entry giving an empty list in the stopping case.